The painter table in `painters()` does not follow the project's formatting style. Each lambda body sits aligned just past the opening brace of its entry, and wrapped arguments are lined up under the open parenthesis. Running the formatter over this file therefore rewrites the whole table, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought in line with the current style so that formatting it again changes nothing. The drawn icons and their keys must stay exactly as they are.

`painters()` builds a static `std::map<QString, Painter>` that maps keys such as "save!", "close!", "runscc!", "hyperlink!" and "arrow!" to lambdas. Each lambda takes a `QPainter &` and a size `s`. Most of them call `tile` with a background colour, set a pen (often `glyphPen(s)`) or a brush, and draw a few shapes scaled by `s`. The "arrow!" entry skips the tile and draws a white polygon with a black outline. Nothing about this logic is wrong. The problem is only how the table is laid out.

Today each lambda starts two columns past the `{ QStringLiteral(...)` line, lined up with the first element inside the brace. Wrapped call arguments, like the height argument of `QRectF` in "fullbuild!" and the second `QPointF` in "properties!", are aligned under the opening parenthesis. That is the look of a formatter that aligns after open brackets. The style the project now wants probably uses a fixed continuation indent instead: the lambda goes one indent step (four columns) deeper than its entry line, and wrapped arguments get the same fixed indent rather than following the bracket column. Because the file currently disagrees with that style, formatting it touches every entry.

I am reformatting to the style rather than fencing the table off with formatter-disable comments. Such comments would keep a one-off layout that nobody else's tooling reproduces, and the table is exactly the kind of code the formatter handles well. I also considered turning each lambda into a named free function so the map holds only short lines. That would avoid most of the indentation questions, but it is a structural change with its own review cost, and it is not needed to fix a layout mismatch. The smallest honest change is to let the body of every entry move to the new indent and leave the tokens alone.

A few spots need care. The `<<` chains that build the polygons in "runscc!" and "arrow!" stay aligned under the first `<<`. The formatter still lines up those operands, so only their base column moves. The one-statement `for` bodies in "fullbuild!" and "properties!" move as a block, and their wrapped argument lines now sit four columns deeper than the call rather than under its parenthesis. The closing `} },` of each entry moves with the lambda. The outer `static const ... table = {`, the closing `};` and `return table;` keep their positions. Every number, colour, angle and key has to stay byte-for-byte the same, so I will compare the token streams and not just trust my eye.

Other files probably need the same treatment if the formatter configuration changed. I should confirm that the project's format configuration really produces this layout, most likely through a continuation indent of four and no alignment after open brackets, and not hand-write a style the tool would undo. I also need to check whether the rest of the source tree gets reformatted along with this file, so the codebase does not end up with two styles.

Behaviour does not change, so no new unit test is called for. What I should check is that the formatter, run in check mode on this file, reports no differences, and that the build still succeeds. If the project has any icon rendering or snapshot test that covers these painters, it should pass unchanged, because the map contents and drawing calls are identical.